The programming windows (the numbered schedules, clock, page groups, audio connections, system options, ArchNumber/CLID and class of service) are each spelled out by hand in several places: the menu bar, the switch board list, the quick-menu name matching and the editor open commands. Adding or renaming a window means editing all of them in step, and the lists can drift. I want each window described once, with the menu, the switch board, quick menu and "All" derived from that description. Captions, order, busy behaviour and the clock-board condition must stay exactly as they are now.

Today EditorCommands has one handler per window. mnuSched_Click rejects numbers outside 1..Capacities::kSchedules, refuses while editorsBusy(), checks that frmSched is registered, sets CurrentSchedule and opens that schedule. mnuAllSched_Click opens the schedules from the highest number down to 1 and then cascades them. mnuClocks_Click opens frmClock with no busy check. The other five go through openUnlessBusy. QuickMenu then matches literal strings to those handlers, and "All" replays a fixed sequence: all schedules, the clock if ClockBoard is set, then system, page groups, audio, ArchNumber and class of service. The switch board builds its own list, and the menu table builds its own items. The same facts live in four places.

The fix is to hang a description on each editor entry in the WindowRegistry and have every consumer read it. An entry needs its window name, how many numbered instances it has (zero means a single window), whether it opens while the editors are busy, an optional hook run before opening (the schedule hook sets CurrentSchedule), an availability test (for the clock this is probably ClockBoard), its switch-board text (with a %1 placeholder for numbered windows), and its menu item data. One single open(window, number) then replaces all the handlers. It returns quietly for an unknown window, which replaces the old has(kSchedule) check. It applies the busy rule unless the entry opts out. For numbered windows it treats MenuCommands::kAll as "open every instance from the top down, then cascade". It rejects numbers out of range, and for single windows it rejects any number but 0.

One list order is not enough. The switch board lists Clock right after the schedules and then page groups, audio, system, ArchNumber and class of service. "All" opens system before page groups and audio. The menu has its own order too. So I give each entry separate switchBoardOrder, openAllOrder and menuOrder values and sort with std::stable_sort, so that entries with the same order keep their registration order. I could hard-code the two sequences instead, but that keeps the duplication I am trying to remove.

The edge cases should keep their behaviour. "All" used to check busy once for the schedules, again for each schedule, and then once per window. Now each open checks for itself, and kAll recurses through open, so every schedule rechecks. The result is the same: everything except the clock is skipped while busy. The cascade call becomes a generic ChildWindows::cascade(window, count) in place of a schedule-only helper, and ChildWindows needs that change. QuickMenu matching compares a single window's text directly and fills in the %1 text for each number of a numbered window, so "Schedule 3" still reaches schedule 3.

Other code has to change with this. MenuCommands loses its per-window handlers in favour of openEditor(window, number) and the kAll constant. MenuTable::entries takes the editor list and generates the submenus, the separators and the "all" item from it. It must clear the separator on numbered items after the first. frmSwitchBoard gets the registry and calls a static EditorCommands::switchBoardEntries. The registration code has to fill in every field so the generated menu matches the current one item for item.

The tests should pin down that the menu tree built from the registered editors is identical to the existing expected table, with the same names, captions, nesting and commands. They should also check that the switch-board entries come out in today's order, with Clock present only when ClockBoard is set. Further cases: that "All" opens in today's sequence, that the clock opens while busy and the others don't, that out-of-range and kAll numbers behave as described, and that opening a schedule still sets CurrentSchedule.